Every form wires its buttons, combo boxes, list boxes and menu items to handlers with a hand-written capturing lambda that forwards to a member function. This repeats the same boilerplate at every control. I want one uniform, compact way for forms to hook a control to a member handler. Existing behaviour should stay the same.

Right now TUninstallForm builds Button1 with a lambda that captures this and calls Button1Click(). The other forms do the same: the progress, change-folder, new-folder, licence and install forms, plus the test RecordingForm. Each lambda only forwards to a member function. So I am replacing it with Bind<&TUninstallForm::Button1Click>(this). The member to call sits in the template argument, and the object pointer is passed in. This keeps the callback a small, fixed-shape value, and the target handler is named directly at each control. A generic "store any callable" wrapper would keep the lambdas. Naming the member is tighter and reads the same at every call site.

The helper is probably reachable from the form base or the control headers. I still need to check that Bind's result converts to whatever callback type Button, DriveComboBox, DirectoryListBox and PopupMenu::AddItem take. Every converted control site has to change the same way, test form included. A test should click the RecordingForm button and assert that Button1Click runs on that instance, just as before.